The hostile-conditions test file has become hard to read and maintain. The same play-through loop, invariant check and fault printing are copied into several tests. Each invariant check works out the broken rules twice just to print them. The recording audio wrapper keeps two parallel string lists and parses its own log text back apart. The two clock-set-back branches are near copies. Small helpers such as file writing and environment scoping live here though other tests need them. The tests should check exactly what they check today, with less repetition, shorter comments and clear failure messages.

Today RecordingAudio writes each command into `log` as the text "command -> code" and stores the answer in a separate `answers` list at the same index. `opensOf` rebuilds a prefix for the bare and the quoted path plus `OpenTail` and " -> ", then reads the code back with `toInt` from the rest of the line. `answersTo` matches by prefix and relies on both lists staying the same length, which is why `clear()` has to empty both. I want one vector of records, each holding the command, the code and the answer. Both lookups then become plain equality on the command: for an open, "open " + path + OpenTail, or the same with the path in quotes. Because each old line was exactly the command followed by " -> " and the code, equality finds the same commands the prefix search did. `clear()` goes away and callers call `log.clear()` directly. I still need to check the rest of the file for any other use of `log` as a string list.

The loop that ends each play and advances 300 ms, up to 20 times while `soundForm->busy()`, appears in both `expireWith` and `startsAndRuns`. I will turn it into a second `playThrough` overload that takes the Rig and the RecordingAudio, with the comment about refused files ending at once. The harness version of `playThrough` stays as it is.

The repeated `EXPECT_TRUE(brokenInvariants(h).isEmpty()) << qPrintable(brokenInvariants(h).join('\n'))` calls the checker twice, once to test and once to print. The invariants support code is gaining gtest AssertionResult wrappers for this: `invariantsHold` for the harness and for a window plus table, and `AlertAudit::clean()` for `faults`. Each of these computes the list once and carries the broken rules as its failure message. I will use them everywhere. As a side effect, `startsAndRuns` now gets a failure message where before it printed nothing.

`writeFile` and `ScopedEnv` move to the shared wave-building header so other tests can use them. The header version of `writeFile` uses EXPECT_TRUE on the open rather than ADD_FAILURE, and it still returns the path, so callers here need no change.

In ClockSet, the set-back branches differ only in two ways. The day jump is first undone with `h.clock.jump(-jump)`, and the hour jump checks how much monotonic time passes before the end. I will merge them: undo the jump when it is `-day`, always record the monotonic start, and check the elapsed time only for `-hour`. This matches the old behaviour only if `-hour` and `-day` are the only negative jumps, so I need to confirm that in the jump list. The old else branch caught every negative jump other than `-hour`. The three small fuzz replays become one test. `replayFuzzInputs` reports its failures through EXPECTs, so one target failing does not stop the others from running. The cost is less detail in the test name, which I accept. Section banners and long comments get shortened.

The suite itself is the test. It must build and pass unchanged. `BlanksAtTheEndOfANameBelongToIt` should still see {0, 0, 0} for the picked file, which shows that equality still tells "bell.wav " apart from "bell.wav". I will also break an invariant on purpose for a moment to confirm that the failure message lists the broken rules.